GIF frames that extend past the logical screen, or lie entirely outside it, come out of the reader at their full coded size. A caller that composites the animation therefore does not get what players such as ImageMagick show, where each frame is cut to the screen. Files whose screen is declared smaller than the first image, including 0 × 0, get a canvas that is too small. A background index equal to the first frame's transparent index paints an opaque background instead of leaving it transparent. Frames should be clipped to the screen while every frame keeps its place and timing.

Today `readHeader` starts the chain with `width` and `height` set to the screen size. Each frame reader then takes the descriptor's `w` and `h` when they are non-zero, or inherits the previous reader's values. So a frame's image is exactly as large as it is coded, whatever its offset. A frame at 90,85 on a 100 × 100 screen that is 20 pixels wide reports a 20-pixel width even though only 10 columns can ever show. A frame whose offset is past the screen still produces a full image. The canvas is also taken only from the screen descriptor, so a 0 × 0 screen gives a 0 × 0 canvas.

I want to keep two sizes apart: the size the LZW data is coded at, and the part of it that lies on the screen. I will add `codedWidth_` and `codedHeight_` for the former, inherited frame to frame as `width` and `height` were. `width` and `height` become the clipped size: the coded size capped at `screenW - x` and `screenH - y`. The expansion check that rejects implausible frames must use the coded size, because that is what the data claims and what the decoder works through.

A frame with `x >= screenW` or `y >= screenH` shows nothing. I do not want to drop it, because that would shift the timing and indexes of later frames. Instead it becomes a single transparent pixel at 0,0 with dispose 0, blend on, straight alpha and transparent index 0. `readPixels` writes that one index and returns, still reporting a cut file through `cutAfter_`.

For the first frame, a screen smaller than the image grows to the image's size, but not to its offset. Some writers emit a 0 × 0 screen, and growing by offset would let one far-off frame inflate the canvas. This has to happen before clipping so the first frame is not cut against a zero screen. The clipping and the off-screen test then use the grown `screenW` and `screenH`. While here, the background rule gets a fix. It currently leaves the background transparent only when the index is 0 and the first control block has the transparent flag set. It should also do so when the index equals that block's transparent index, `control[3]`, as players treat it.

In `readPixels` the coded rows are `codedWidth_` wide, so a clipped frame cannot be decoded straight into the image. It goes to the scratch buffer, as interlaced frames already do, and then each row's first `width` bytes are copied to `rowBytesPtr(y)`. Without interlacing, only the first `height` coded rows are needed, so the pixel count is `codedWidth_ * height`. With interlacing, the row order spans all coded rows, so I decode `codedHeight_` rows, build the order over them, and skip rows whose destination is at or past `height`. The unclipped plain path keeps its in-place decode and backward stride spread unchanged.

The test should build animations with gifsicle that place frames over the edge, one of them interlaced, and some off the screen. It should reset the screen to the first frame's size and compare our composited frames pixel by pixel with ImageMagick's coalesced output. That pins the clipped sizes, such as 10 × 15 for a 20 × 20 frame at 90,85, and that off-screen frames leave the canvas unchanged. A 0 × 0 screen case and a background equal to the transparent index would be worth covering too.